The command bytes of the keyboard protocol are written out again in several places. The frame builder has its own list, the link health monitor has a partial copy of poll, read-memory and revisions, and the firmware download has its own download byte. If one copy gets changed or mistyped, the sender and the monitor stop agreeing on which frames expect a reply, and nothing catches it. Each command byte should be defined once and used by every part of the program that sends or inspects frames. Tests should likewise share a single do-nothing panel host rather than each defining its own.

At present the sender file has seven file-local constants. They are kDownload 0xB0, kWriteMemory 0xB1, kReadMemory 0xB2, kRevisions 0xB3, kKey 0xB8, kPoll 0xB9 and kWriteConfig 0xBC. Every request goes through build(), which writes the length byte, then the command byte, then the data, and then appends the checksum. The link health code declares its own kPoll, kReadMemory and kRevisions. It uses them in expectsreply to decide which outgoing class-0 frames should draw an answer, and in countreply to recognise read-memory replies. The firmware download declares its own kDownload for chunk and end frames. None of these copies is tied to the others. Today the values match, but that holds only because someone is careful.

I want one shared set of command bytes that all three users reference. I'll give it names under a command namespace: command::download, writememory, readmemory, revisions, key, poll and writeconfig. Namespaced constants read well at the call sites, and the health code can compare them directly against bytes[1] and f[1] without casts. A scoped enum would force a cast in every comparison with raw frame bytes, so plain uint8_t constants fit better. The build() parameter named command would then shadow the namespace, so I rename it to code. kData in the firmware file stays local. It is a download sub-code, not a command, and only that file uses it. The rdeeprom body also needs a look to be sure it doesn't still refer to a removed constant.

The shared definitions have to live in a header that the sender, the link health monitor and the firmware download all include. I still need to confirm those includes as I go. Values must stay byte-for-byte identical, because the keyboard side is fixed. An edge case is expectsreply. It checks frameclass(bytes[0]) == 0 and then three commands, and that must not widen or narrow by accident. Key frames and write frames still must not count as expecting replies.

On the test side, the firmware test and the link health test each define an identical panelhost stub: 40 macro keys, 10 lines, everything else empty. I'll move one copy, quietpanel, into the shared testing helpers under kx90::testing. That header then needs panelcontroller.h for panelhost. Both tests switch to testing::quietpanel.

Tests should pin the wire bytes. Requesting a version should produce length 0, 0xB3 and the checksum. A key press and a release should go out as 0xB8 with data 0x00 and 0x01. A poll should carry 0xB9 and the rolling count. Firmware chunks should start with the length byte, then 0xB0 and 0x01. The existing link health tests should keep passing, which shows that expectsreply and countreply still see polls, reads and revisions. A test that key and write frames don't expect a reply would guard the boundary.